After a selection is accepted, the press catcher keeps holding the pointer for the whole double-press time after the button comes up, even when no second press can follow: the accepting press already completed the double press, or it was held far too long for one. The user's next click then goes nowhere. Its length also keeps restarting for as long as a button stays down. The pointer should be held only while the gesture can still go on, released as soon as it is over, and the test should cover each of these gestures.

Today `PressCatcher::Catch()` takes no arguments, and `poll()` treats a button read as down as a fresh press, setting `lastPress_` to the current tick on every such poll. Short of the `kLongestMs` limit, it only ends once the button is up and `SelectionModel::kDoublePressTicks` have passed since the last press seen. So however the gesture went, short of that limit the catcher always waits a full double-press time after the final release, and holding the button pushes that wait further out. When the accepting press was itself the second press of a double press, nothing more is coming, yet the pointer stays taken and swallows whatever the user does next.

The fix is to have the caller tell the catcher whether a second press is still to come, and to have the catcher count presses instead of refreshing a timestamp. In `SuperSelection::MouseDown` I think that depends on whether the press dragged: after a drag the double press is still open, otherwise the accepting press closed it. So `Catch` takes a `secondPressToCome` flag, the catcher keeps a count of presses it still expects, and a press is counted once, on the edge where the button goes from up to down between two polls, or in `mousePressEvent` if the poll has not yet seen it. Polling remains the main source because a modal dialog opened during post-processing can keep this window's events from it. The catcher then ends as soon as the button is up and either no press remains to come or the double-press time since the last press has run out. The existing `kLongestMs` limit stays as the final backstop.

Edge cases matter for the count. The accepting press is down when the catcher starts, so the remembered button state must begin as down; otherwise the first poll would count the accepting press a second time and use up the expected second press. A press seen again through `Catch` while a catcher is live goes through the same counting path. An accepting press held for many double-press times must end on release, because the time is measured from when the press was seen, not from each poll.

The test has to change along with the signature, and I would turn it into a table of gestures run in a loop. Each step advances the clock, sets the button, polls and checks whether the pointer is still held. The cases are: the accepting press completing a double press (released means ended at once), a second press that comes (ended on its release), a second press that never comes (held up to one tick short of the double-press time, ended on the next tick), an accepting press held long, and a release followed by a new press before the time runs out. Each case checks that the grab matches `Catching()`, then calls `EndAll` and flushes deferred deletes so the next case starts with a new catcher instead of feeding a press into the old one. `ANewSelectionTakesThePointerAtOnce` only needs to pass `true`.

The check that the window list count does not change stays in the loop, and the catcher still has to stay out of that list.